When a handler bound to a component's event slot throws, the failure escapes into whatever component raised the event, and that component may be left broken. Such failures should be shown to the user like any other top-level error, and the raising component should keep working.

Today EventLink::bind stores the handler straight into the slot and records an undo that empties the slot again. Whatever the handler throws goes back up through the component that fired the event. Components call their slots in the middle of their own work, so an exception there can cut that work short. I could make every component catch around each slot call, but there are many slots and many callers. Catching once in bind covers every handler with no change to the components. So bind stores a forwarding lambda that calls the handler inside ErrorReport::run and passes the arguments through unchanged. That means including platform/ErrorReport.h and updating the header comment.

Qt connections made by the link stay as they are. They are reached from handlers or events that already run inside the report, so wrapping them as well would report the same failure twice. The undo still sets the slot back to nullptr.

A test should bind a handler that throws, fire the slot, and check two things: the error is reported, and control returns normally to the caller. It should also check that arguments reach the handler intact.